When a flash operation fails without any command being refused, the reported cause today is guessed from the engine's status text or from whichever command ran last. That guess can be wrong, and it never says which stage failed or at what address. Failures should instead report the stage (erase, verify, prepare) and, where it is known, the first differing address. They should also say whether the device may already have been changed.

Right now OperationContext::Conclude falls back to two heuristics. One is SaysWhatFailed, which trims the status and looks for a trailing "!!". The other checks whether the last command was "read" or "ROM read" and assumes a verify mismatch. The first depends on text the engines print for the user, and neither carries an address. The engines themselves know exactly where they stopped: the memcmp in ProgramAndVerify, the AllErased checks, and the unsupported AMIC flash type. So I want EngineContext to gain a virtual hook the engines call at those points, with stage, optional address and a plain description. It defaults to a no-op, so other contexts are unaffected.

OperationContext overrides the hook and records the report, and Conclude builds its message from it instead of parsing status_. For mismatches I compute the first differing byte. On the block path of RecoverTarget the engine isn't ours, so the caller reports a verify fault when every command answered. Tests should pin down that a read-back mismatch reports stage verify with the right offset. They should also check that a status ending in "!!" no longer decides the cause.